Hashing file contents to spot outside edits makes up a noticeable share of start-up time when a large set is opened. The hash only needs to tell file contents apart, and it should be much faster. It must still catch a same-size outside edit, including a single flipped bit or rows that only swapped places.

Today `ContentHash::addBlock` and the pending tail in `result()` each run the library's `qHashBits` over the raw bytes and fold the result in with `qHashMulti`. That general-purpose hash is much slower than reading the data from memory, and on a large set it costs a real part of start-up. We never use this hash in tables and never face an adversary. I only need it to separate contents, so I am writing a small block hash with four independent lanes that keep up with memory. Each lane step xors in a 64-bit word, rotates, and multiplies by an odd constant. The step can be inverted, so a changed word always changes that lane. After the 32-byte strides, up to three remaining whole words go into successive lanes. The trailing partial word is copied into a zeroed value and mixed together with the length. The lanes are then combined in order, and the result gets a final avalanche. The `qHashMulti` folding and the `m_size` mixing stay as they are.

The tests need to pin down the claim that matters: a same-size edit changes the hash. I use 1003 bytes so that full 32-byte strides, a leftover whole word and a partial word are all exercised. I flip the low and high bit of every byte. I also swap 8-byte words at distances 8, 32 and 64. A distance of 8 crosses lanes, while 32 and 64 land in the same lane but in different rounds, which checks that order matters.